Copying or moving a file from one file system to another, for example from tmpfs at /dev/shm into a folder on disk, has to deliver the file's contents whole. When the kernel refuses an in-kernel range copy between the two file systems, the transfer should fall back to plain reads and writes. Empty files, one-byte files and files larger than several copy buffers must all arrive byte-for-byte identical. A move must also remove the source once it succeeds.

The transfer code probably tries a kernel range copy first. Across file systems that call can fail, or copy nothing, so the fallback path of plain reads and writes carries the whole file. That path needs a close look at its loop bounds. An empty file must not be treated as an error or leave a stray partial file. A one-byte file must be written. A file that spans several buffers, including a short final chunk, must not be truncated or have its tail dropped. I also want to confirm that a short read is followed by the rest of the data and not treated as end-of-file, and that a partial first attempt at the range copy does not leave the destination offset misaligned when the fallback takes over. Whatever the fix turns out to be, a test has to pin this down.

For the test I compare the st_dev of /dev/shm with that of the temp folder and skip when they match, because the case only means something across a real file-system boundary. For each size I write patterned, non-uniform bytes so that misplaced chunks show up. I run Copy and then Move into the same destination, answering conflicts with kReplace. Each run must report ERROR_SUCCESS and identical contents, and after the Move the source must be gone. Afterwards I clean up the /dev/shm directory.